Host libraries such as the planned blob and file streams have no place on a script instance to keep native data or free it when the instance dies. They also cannot tell whether a value passed back to them is one of their own instances, including instances of script subclasses. Hosts need both to expose native-backed classes.

Today an SqInstance holds only its class and a vector of fields, and SqClass carries attributes, the locked flag and the constructor. A native library that wants a class like blob or file has no spot to hang its C++ object on the instance. It also cannot check that `this` in a method really is one of its instances and not some unrelated object. Storing the pointer in a field would expose it to scripts and leave no cleanup.

I'm adding an opaque m_pTypeTag pointer on the class and giving the instance an m_pUser pointer with a release function pointer. An overridden destructor calls the release function when both are set. Tags are plain addresses the host owns, so they can't collide with one another. HasTag walks the base chain while m_Base is a Class, so script classes that extend a host class still match. The lookup stops at a non-class base. Tests should check that a derived instance passes the tag check and that release runs exactly once. The file test pins down that files open only when the host allows it.